The rule-of-45 band procedure for multiple rows and columns re-reads the digit boxes and cage tables from the window for every band it splits, up to twelve bands per call. That is wasted work on every press. It should read the board once per call and give exactly the same results as now.

Today regola45_righe_colonne_multiple walks bands of rows 1..6, then of columns 1..6. Each one calls rule45::region_single, which splits against the region by reading the digits and cages straight from the window's tables each time. Nothing changes those tables between bands. A band that finds a single ends the call, so re-reading per band is pure repetition. The other rule-of-45 procedures, naked single and the derived-cage bands, are moving to a plain model read once per call. I'll follow the same pattern here: build the PlainModel from *this and pass whatever model_for returns into each region_single call.

model_for can return nullptr, either when the model is not usable (a digit box holding something other than one digit, or a cage number above the real ones) or when the memos are off. In that case region_single has to fall back to the window's tables. This procedure keeps no memo, so there is no key to compare. A test should check that bands split from the model and bands split from the window leave the same single, riga/colonna, gruppo and split lists, including the nullptr path.